The Russian stemmer is still run on many long runs of keys that it cannot actually cut. Today such a run is skipped only when the stem it would need exceeds the stemmer's overall longest cut. Within that bound, we want words whose own endings rule out a deep enough cut to be recognised cheaply and skipped, because stemming every long run is wasted work. The existing stem-floor test should also cover this and stay exhaustive.

Right now hasIndexedFrom works out how much the stemmer would have to remove to land on the longest indexed stem prefix. It only compares that against kRussianStemmerLongestCut, which is 8 + 1 + 4 + 5 code points. Past the first step's 8, though, the stemmer can only remove what the later steps take, in order from the end: "и", then "ост" or "ость", then one of "ейш", "ейше", "нейш", "нейше", "н" or "ь". A run of keys almost never ends in those letters. So I add a helper, russianStemmerMayCut(word, cut). It reads up to the last 18 code points backwards, with ё read as е, and has a two-byte fast path for Cyrillic. It bails out as soon as a code point between position 8 and the cut falls outside the later-step letters. Otherwise it tries every first-step length from the cut less the later steps' longest cut up to 8, and applies the later steps greedily, longest ending first. Greedy is fine because a shorter ending never lets a later step take more. hasIndexedFrom then calls it after russianStemFloorAtMost, and the header comment gets updated to match.

The helper must never give a false negative. To check that, the test adds random stems followed by two later-step pieces and a first-step suffix. It asserts russianStemmerMayCut(valid, cut) for every real cut, and it still expects the longest cut seen to equal the constant.